Forwarding state today lives in file-level globals: one senders array, one mutex, one "current settings" value and one tap object, reached through free functions. Because of that, there can be only one forwarding setup per process. Tests have to tear it down by hand between cases, and callers such as the forward dialog have to carry the loss counters around just to pass them on. I want forwarding to be an object that callers own and pass by reference. Its lifetime should bound the senders it starts, so that tests and the program each get an independent, self-cleaning instance.

Right now the forwarding code keeps its state in an anonymous namespace. There is a `senders` array of `kMaxForwardDestinations` shared pointers guarded by `sendersMutex`, and a `current` ForwardSettings. A singleton `ForwardingTap` derives from `TrapTap` and keeps an atomic `wantsOctets_`. `ApplyForwardSettings` takes the `LossCounters&` on every call and hands it to each new `DestinationSender`. `ForwardingTrapTap()` exposes the singleton to the receiver. Everything shares one process-wide instance. That is why the dialog test needs a `TearDown` that calls `ShutdownForwarding(0)`, and why `CForwardDlg` stores a `LossCounters&` that it only ever passes through.

My plan is to turn all of this into a `Forwarder` class that itself derives from `TrapTap`. The state becomes members: `sendersMutex_` (mutable, so the const readers can lock), `senders_`, `current_` and `wantsOctets_`. It takes `LossCounters&` once in its constructor and keeps it as `losses_`. I also considered keeping a separate tap member inside a forwarder class, but `Tap` needs the senders and the mutex anyway, so making the forwarder the tap is simpler. The receiver already takes a `TrapTap&`, and the header comment notes that the program object hands the forwarder to the receiver, which the forwarder outlives. Copying is deleted because the object owns a mutex and running senders.

The logic itself stays as it is. `Tap` still locks, skips empty slots and filtered-only destinations when `received` is false, and captures lazily once per trap. `Capture` copies octets only while `wantsOctets_` is set. `ApplyForwardSettings` keeps unchanged senders, moves replaced ones into `ending`, and hands them to a detached thread outside the lock. The old `tap.Configure(senders)` becomes a private `ConfigureTap()` that reads `senders_` directly and must be called under `sendersMutex_`. Both call sites already hold that lock. `CurrentForwardSettings`, `ForwardDestinationStatus` and `DrainForwarding` become const members, and `TakeSenders` becomes a const private helper.

Lifetime is the edge case I need to handle. If a `Forwarder` goes away with live senders, their threads would be left without an owner, so the destructor calls `ShutdownForwarding(0)`. That ends every sender at once without waiting on any queue. That is the same thing the test teardown did before, which lets me delete the teardown. The detached thread that ends replaced senders captures only the `ending` vector of shared pointers, not `this`, so it can outlive the forwarder without problems. Whether those senders hold a reference to the loss counters after the forwarder and counters are gone still needs a look in DestinationSender. The `#include`s move around: the header now needs array, atomic, memory, mutex and TrapTap.h, and the source drops array, memory, mutex and TrapTap.h and adds thread and vector.

Other code has to follow. `CForwardDlg` should take `Forwarder&` instead of `LossCounters&` and call the member functions. The program object probably needs to construct a `Forwarder` from its loss counters, pass it to the receiver in place of `ForwardingTrapTap()`, hand it to the dialog, and call `ShutdownForwarding` on exit. I still need to check those call sites.

For tests, the dialog fixture owns `Forwarder forwarder_{losses_}`, declared after `losses_` so it is built after the counters and destroyed before them. The tests call `forwarder_.ApplyForwardSettings`, `forwarder_.CurrentForwardSettings` and `forwarder_.Tap` directly. They should confirm three things: OK puts a json destination in force, a failing syslog-TCP host shows an error after one tapped trap, and fixture destruction cleans up without an explicit teardown.